Learners can report problems with questions, and those reports sit in the bank's question_report table. Today there is no way to get them out to the person who publishes the bank. A learner should be able to export them from the help centre to a CSV or JSON file. The publisher should be able to pull them out of a bank file with the bank command-line tool, as "reports", to a file or to standard output, in either format. A bank made before reports existed should give an empty export, not an error.

The bank tool's run() takes a positional mode (demo, synthetic, has-records, import, export, wrong-answers, history, publish), an output path, and options. The --out option already exists as the publish update area. No mode reads question_report, so the reports a learner files stay in the bank. The help centre is getting an export of its own, and both exports should write the same bytes. So the formatting belongs in a shared store function, exportReports(db, FileFormat), which I'll put in store/problem_reports.h. The CSV helpers csvLine and csvFile currently sit in an anonymous part of the question I/O code and probably need to move out so the reports code can use them. The tests expect the BOM and the formula mark (a leading "=" comes out as "'=") in CSV.

For the tool, the reports mode doesn't fit the "mode out" positional shape. It needs --bank, an optional output file, and a format. Making the second positional required would break the "nothing given means standard output" case. So I'll check for reports before the positional-size check and hand it to its own function. Rather than add a second option for the output file, I'll reuse --out. The name is taken, and the publish area and the reports file can't both apply to one mode, so I'll widen its help to "AREA|FILE". A new --format option defaults to csv. I'll lowercase its value and reject anything other than csv or json with exit code 2, which matches the code run() passes to parser.showHelp when positionals are missing.

The function calls checkIsBank and opens the bank read-only, since exporting must not touch the learner's file. An old bank has no question_report table. I'll check sqlite_master for it. If it's missing, I'll run exportReports against an in-memory database built from schemaSql(). That way the header, or the empty JSON "reports" array, comes from the same code, and I don't duplicate the format. Writing goes through writeWhole for a file. For stdout I'll open a QFile on stdout and treat a short write as a DbError, so the tool exits non-zero and doesn't silently truncate.

The help text for the mode positional also has to list reports. The GUI side gets exportProblemReports. It counts the reports first, tells the learner when there are none, lets them choose a .csv or .json path, and picks the format from the path.

Tests should pin down four things. A CSV file written with --out starts with the BOM and the 题目编号 header, and its row is "q7,,,,,,答案有误,'=1+1,...\r\n". JSON goes to stdout with the comment left unmarked. After the table is dropped, the output has the reports array and no rows. Format xml exits 2. The help-centre test should check that no dialog opens when there are no reports, and that the file and the message text are right when there is one.